Uploading a package that has many small folders, as a PHP application does, is slow. Each small file is sent on its own, so a connection changes folder once per file, paying a CWD per folder level. Small files that share a folder should go out together on one connection.

Today every file small enough to buffer gets its own CTrafficLightCurlFeeder. TakeLight always waits on the thread's light, and ReleaseLightOnce always calls FileDone and then ReleaseLight. So between two files in the same folder, the thread gives the light up and waits for it again. The thread loop then treats each file as separate work, with its own folder walk. On a distant server that walk costs more than sending the file. I want a run of buffered files from one folder, read back to back by one thread and sent without changing folder each time. To do that, a feeder must be able to start with the light already in hand and skip the wait, and must be able to end without giving the light back. FileDone should still fire per file. Setters like LightAlreadyHeld and KeepLightAfterRead on the feeder keep this local, and the pool's turn logic stays as it is.

The new thread loop will probably set the first flag on every file but the first, and the second on every file but the last. Runs are capped by a file count and by the buffered-size limit, so the last runs still spread over every connection. A file too large to buffer ends the run and is streamed as before. A stop now drops files already read but not yet sent, so the interrupted-resume test's lower bound has to loosen. A test should check that every file arrives intact and that STOR count matches the file count. It should also bound the CWD count to about two folder walks per folder, not one per file.